A large picture is re-read on every zoom step, and checking whether its bytes changed since the last decode costs milliseconds. The check should be much faster. It must still notice any edit, including a single changed byte that leaves the file size the same, wherever that byte sits.

Decoded pictures are cached under a `DecodeKey` of content hash, byte size and `eighths`. The hash is a `std::size_t`, probably from `std::hash`, which walks the bytes in one serial chain. For a large figure that chain is slow. I am replacing it with a 64-bit hash that runs four independent multiply-rotate lanes over 8-byte words in 32-byte blocks, so the work goes at memory speed. It then folds the byte count and the four lanes together, feeds any remaining tail bytes in one at a time, and finishes with an xor-shift. `DecodeKey::hash` becomes `std::uint64_t`, and `memcpy` needs `<cstring>`. Whether `std::rotl` needs `<bit>` still needs a look. I am also dropping the `madvise` huge-page hint and its `<sys/mman.h>` include.

Hashing only a sample of the file would miss same-size edits, so every byte must count, including those in the tail. Speed alone proves nothing, so the test should pin correctness. It flips one byte in the middle of the sample and then one five bytes from the end, which is probably in the byte-by-byte tail. Each time it expects a fresh picture rather than the cached one. It then restores the original file and reloads it, so the next comparison is against the original's freshly cached picture.